The exported C interface lets a caller build an Autolink dictionary with AutolinkReference and release it with AutolinkDone. It offers no way to apply that dictionary to a topic's RTF, so registered terms never become hot spots. There is also no way to undo such links. Callers need two entry points: one that returns the topic's text with its terms linked, and one that takes those links apart again.

Today the header declares only the dictionary lifecycle. The existing AutolinkDone comment already says it releases "the last text Autolink returned for it", so the linking call is expected but missing. The work itself lives in the internal pass functions AutolinkRun and AutolinkStrip, and I am exposing thin C wrappers over them. Autolink takes the dictionary, the RTF, the topic and popup contexts, a once-per-pass flag and a link colour. The topic and popup contexts are there so a term pointing at the current topic or popup stays plain. The dictionary owns the returned text until the next call or AutolinkDone. That keeps the caller from having to free it, but a second call invalidates the first result, and the comment has to say so. AutolinkRemove has no dictionary to own its result, so its text comes from malloc and the caller releases it with free().

The status codes need care. A null dictionary or text gives 2008 with no text returned. AutolinkStrip reports -1 after a complete pass, and the wrapper passes that through. A trailing lone backslash still returns text, with code 2003. Tests should pin down each of these cases. They should also check that links are not placed inside existing hot spots, destinations or bitmap references, that oncePerPass links a term only once, and that removal rebuilds the text, apart from the input's line ends.